Setting a call hook with setcallhook leaves functions that run no script of their own on their plain order, even though the hook now runs a script as each such function starts. A line hook already ends plain order. A call hook should too, so hooked code sees consistent behaviour.

Right now setcallhook only saves the old hook, stores the new one, calls rehook and returns the old hook. The EndPlainOrder C function is handed to the debug chunk in OpenDebug, and the comment there ties it only to line hooks, which run script inside loops that run none of their own. A call hook does the same thing at the start of a function that runs none of its own. Those functions can therefore keep a plain order that no longer holds once hook code runs inside them. The fix is to call endplainorder in setcallhook whenever f is non-nil, before the hook is stored. I also want the OpenDebug comment to name call hooks.

I only end plain order when a hook is installed. Clearing it with nil leaves state alone, because the switch is one-way ("from then on"). The old hook is still returned as before. A test should install a call hook that runs script on function entry, then check that such a function's order now asks the runtime. It should also check that passing nil does not trigger the switch.